In the class sale chart, the curve view labels its points differently from the bar view. The curve's marks round to six significant digits, so a large amount such as 1234567.25 is not shown in full, while the bar marks are. The curve should show exactly the same mark text as the bars, sitting over each point, and the Labels action should still switch those marks on and off.

Today `showBars` hides or shows the whole `Series1` (our `TChartBars` item), and the curve view relies on `Series2`'s own point labels with the "@yPoint" format. `setLabelsShown` toggles both sets of labels. The line series formats its point labels itself and rounds to six digits, so large amounts get cut short. I probably can't get full precision out of that label format, and `TChartBars::markText` already produces the text we want. So rather than fight the line series, I'll switch its point labels off for good. In curve mode I'll keep `Series1` visible with only its bars hidden, using a separate bars-visible state that `barsShown` reads. The marks then come from one place in both views, and `setLabelsShown` only needs to touch `Series1`.

Hiding only the bars has some knock-on effects. `paint` must skip the bar loop but still draw the marks. `depthOffset` must return null without bars, or the 3D extrusion would push the marks away from the curve's points. `updateMouse` must stop accepting the left button, or an invisible item would still grab drags and show the hand cursor. The sale-order chart's bar series has the same six-digit rounding, so it needs a higher labels precision too. The tests should check that `Series1`'s labels are on from the start. In curve mode they should show labels visible, a null depth offset and `Qt::NoButton`. They should also check that `markText(1234567.25)` gives "1234567.25". The old `Series2` point-label checks go away.